An edit file can declare a huge frame range, up to a million frames, while holding only a line or two of effects. Today the effect timeline and every undo copy of a layer set aside a full record for every frame, so such a file, or a long movie with a full undo history, costs a great deal of memory for frames that hold nothing. Memory should grow with the frames that actually carry effects. The tween, fade-in and fade-out commands should keep producing exactly the same records as before, and so should undo.

In this file, `HokanEffect`, `SetFDIn` and `SetFDOut` take a raw `EffRec*` from `EffArr.layerData(layer)` and index it by frame. The undo copy is reached the same way, through `UndoArr.layerData(slot)`, with a null pointer standing for "no undo slot". All of this assumes each layer is one contiguous array with a slot for every frame. That assumption is what makes a million-frame header costly: the timeline and each undo copy pay for every frame.

The timeline is moving to storage that only holds memory for frames that are written. Once that is true, handing out a pointer to a whole layer no longer makes sense, so every access in these functions has to go through `at(layer, frame)`. The distinction that matters is const versus non-const. A writable `at` probably gives the frame's block storage of its own. A const `at` reads without allocating anything. So reads go through `std::as_const`: the undo record in `before`, and the end level `p` in `SetFDIn`. All frames that are actually assigned use the writable accessor. I wrap the accessors in small lambdas, `recs` and `before`, so the loop bodies change little. `haveBefore` replaces the null-pointer test.

In `HokanEffect`, the interpolation loop reads the start key, the end key and the previous frame's text on every step. Calling the accessor for all three each time would add lookups. It would also lean on a question I have to settle anyway: does a reference from a writable `at` stay valid while later frames are written? It does if a frame's block, once this layer owns it, is never replaced while the layer fills. So I take `startKey` and `endKey` once, and carry a `previous` pointer forward instead of looking up `i - 1`. The text still chains from the frame before, whether that frame was just interpolated or was the start key. I note the reason in a comment, because it is an invariant of the new storage and not something obvious at the call site.

Edge cases. When `e` is `s + 1` the loop body never runs, and only the final end-frame handling applies. When there is no undo slot, the keep-frame result must leave the interpolated record in place, which `haveBefore` preserves. In `SetFDOut`, `recs(s)` and `recs(e)` go through the writable accessor on every pass. Both frames were already written by `HokanEffect`, so this probably allocates nothing new. The existing comment about reading frame `e` before overwriting it still holds, since the argument is evaluated before the assignment.

Other places need the same treatment. The whole-range clears in the delete command and in `releaseMovieRecords` need a range operation on the timeline instead of a loop over a raw pointer. Read-only lookups such as `JmpEffEdge` and the mouse handlers should read through const. Frame display must not write every record back unconditionally. If it did, simply showing frames would give them all storage, so it should write only when the effect changed the record. The benchmarks that call `layerData` need updating too.

A test should load a short file that declares a million frames. It should take undo steps on each layer and write one record per layer, and check that the timeline and undo together hold only a few megabytes. It should also check that undo restores the right layers and that a save still writes the stored effect line. The existing tween and fade tests should pass unchanged, which shows the values are the same.